The test-hook service has no way for a test to move its clock forward. Anything time-based, such as token expiry or login throttling waits, therefore needs real waiting or workarounds. I want a test hook that advances the service's clock by a given number of milliseconds. The fault hooks should also fit the service's own HTTP routing instead of depending directly on httplib.

Today FaultInjector::Register takes an httplib::Server and the AccountStore. It adds POST /__test/fault and /__test/expire-tokens, and Intercept works on raw httplib request and response objects. There is also a static AbortConnection that cuts the socket. The other endpoints are moving onto HttpRoutes and HttpExchange, so this header has to follow. Register will take HttpRoutes, Intercept will take an HttpExchange, and Configure will read an HttpRequest. AbortConnection goes away here, so whoever calls it probably needs a look. A time-dependent feature like the login throttle's Retry-After wait needs a clock that tests can move.

I'll pass the clock mover as a std::function taking milliseconds, called ClockMover, rather than have FaultInjector own or know about a clock type. That keeps it decoupled. The /__test/clock handler reads the form body with a size cap and parses advanceMs. It answers 400 when the value doesn't parse and 204 after moving the clock. A test should check that advancing the clock lets a throttled login through and that a bad advanceMs gets 400. The caller of Register must now supply the mover.